Reading the configuration today works directly on the camera contexts that the threads later run on. A camera is made by copying the whole main context byte for byte. Texts replaced during loading are kept aside and freed later. The loader depends on the process header and the global context list. A bad option value is reported without saying which file or line it came from. `-d abc` quietly sets the debug level to 0. I want loading to produce plain option records, one per camera, separate from the contexts. Refused values should name their file and line, and a bad `-d` should be refused.

The loader now passes `context **` everywhere. `config_thread` grows the list with `myrealloc`, `memcpy`s `cnt[0]` into a new context, and calls `malloc_strings` to duplicate the owned texts. It then recurses into `conf_process` for the camera file. To decide whether a thread line comes from the main file, it uses `is_list_start`, which compares against `loading_list` or, failing that, `cnt_list`. `conf_load` resets `cnt[0]->conf` from `conf_template`, sets `loading_list` around its one `conf_process` call, and finally calls `conf_retired_free`. The file name and the `-p` path live in fixed buffers on the context, so this file needs `camera/context.hpp` and `process/tavrik.hpp` for those layouts, for `cnt_list` and for `PATH_MAX_TAVRIK`.

The root problem is that configuration and running state are one object. The copy functions write into live contexts, and threads read the strings unlocked, which is why replaced texts have to be retired rather than freed. I am moving everything to `config **`, records that own their strings, with `conf_list_new`, `conf_new`, `conf_merge` and `conf_list_free` managing them. A camera now starts as a fresh record merged from the main record's current values, instead of a raw copy. The per-row copy functions stop storing anything. They check the text, fill a `conf_value`, and return -1 when the value is refused. `conf_cmdparse` then stores the value into the record at `cnt` and every record after it. From the main file that reaches the main record and the cameras named so far. From a camera file, where `cnt` points at the last record, it reaches only that camera. A `thread` row is sent to `config_thread` directly. Rows that are not strings still ignore a missing argument.

`loading_list` now belongs to `conf_process`. The outermost call sets it and clears it on return, and nested calls for camera files leave it alone. `config_thread` accepts a thread line only when `cnt == loading_list`. A thread line inside a camera file therefore does nothing, and the check no longer depends on `cnt_list`. Because the realloc can move the list, `conf_process` records its offset from `loading_list` before each parse. When the returned pointer differs, it re-bases `loading_list` at that offset and continues from the new `cnt`. Each line also gets an origin string made of the file name, or "configuration file", plus " line N", which is passed down so that refusals can be located.

`-p` cannot go into the record's `pid_file`, because the file's `process_id_file` would overwrite it. I keep it in a file-local string that is cleared at the start of `conf_load`. It is applied with origin "command line" after every record has had its command-line pass, and then cleared again. `-d` switches from `atoi` to `strtol`. I reject an empty or trailing-garbage value, a set errno, or anything outside 0 to 65535. The current level is kept and the error is logged. `-c` and the stored file names use `mystrcpy` into the owned `conf_filename`. `conf_print` writes an empty path when that field is NULL. Buffers use a local `kPathMax` of 4096.

Everything that builds lists has to follow. Start-up presumably now builds contexts from the loaded records through something like `cntlist_create(records)`. The header needs the new members (`daemon`, the track options, `conf_filename`) and the new copy-function signature. The supervisor and conf tests must build their lists through `conf_list_new` and stop calling `conf_retired_free`. Any remaining caller of the old `conf_cmdparse` signature still needs a look.

The tests should cover several cases. A thread line in the main file adds a record that inherits earlier options, and a later main-file option reaches both the main record and that camera. An option in a camera file changes only that camera. A thread line inside a camera file is ignored. Two thread lines, which force two reallocs, both land. A bad `-d` keeps the previous level. `-p` overrides `process_id_file` from the file.